Dashed lines drawn at the thinnest width (or any width at or below one device pixel) come out with dashes that shrink when the painter is scaled, for example in a higher-resolution export or on a high-density screen. Dash lengths should be in the painter's points at every line width and scale, so an export looks like the screen.

Right now BezierPath::rebuildPen turns the dash lengths into Qt's units by dividing by the width, or by 1 when the width is below 1. That fits a PDF, which counts dashes in pen widths. The raster engine is different: a pen no wider than one device pixel becomes a thin line whose dashes are counted in device pixels. Under painter.scale(4, 4) a 10-point dash then covers only 10 pixels, not 40. The unit has to come from the painter, meaning its engine type and the scale of its device transform, so it can only be settled at stroke time. I'll keep the dash in points inside the path and convert it with a unit picked from the target, with a fallback for when there is no painter.

The tests I'm adding probably cover exactly this case. They scale by 4, stroke with widths 0, 0.5 and 2 using pattern 3 (10 drawn, 5 blank), and check ink at pixels 20 and 36, none at 48 and 52, and ink again at 64. Width 2 is already converted right, since its pen is wider than a device pixel and the width is the unit either way. Widths 0 and 0.5 are not: at width 0 the raster engine counts in device pixels, and at 0.5 the dashes are divided by 1 rather than by the width.